The registry tests don't follow the project's formatting rules. The own header isn't set apart from the other includes by a blank line, and one assertion runs past the line-length limit. I want the file to match the formatter's output so a formatting check passes and future diffs stay clean.

In the registry test file, "Registry.h" sits directly on top of the helper includes, "ScopedEnvironment.h" and "TemporaryDirectory.h", with no gap. Include grouping normally puts the file's own header in a block of its own. In SubKeysCanBeListedAndDeleted, the check that only "Raktár" remains after deleting "IRODA" is a single long line. The EXPECT_EQ just above it already breaks after its first argument. The sibling test files are getting the same treatment: long assertions are wrapped, and the own header is separated from the rest. That points to a formatter pass rather than hand edits.

So I add a blank line after the own include and break that EXPECT_EQ after the first argument, aligning the expected vector under it. Nothing changes in behaviour. The key paths, the upper-case "IRODA" delete, the non-ASCII key name and the expected values all stay exactly as they are. There is no new test to write. What matters is that the suite still builds and passes, and that running the formatter again leaves this file untouched.